Several source files no longer match the project's formatting style, which makes diffs noisy and review harder. Examples are a lambda capture list in the view's DrawRecords call, include order in the main frame, and wrapped expressions in the play session. Bring them back in line with no change in behaviour.

In DrawRecords the lambda passed to PaintPanel breaks its capture list across two lines. The first line has the values reference to the document's instrument values. The second has the lit flag, which is m_bLightEverything && !m_pPlay, followed by the parameter list. The formatter would instead keep both captures on one line and open the parameter list with the closing bracket. The parameters then go on the next line at a deeper indent. The same kind of drift shows up elsewhere. The main frame's includes are out of alphabetical order: chistorypanel sits after the cvireo headers. Some continuation lines in the play session are wrapped by hand.

I am not going to restructure anything, for example by hoisting the lambda into a named local. The aim is purely to match the formatter's output. The captures, the parameters and the body stay exactly as they are, so the values.Draw call and the fallback to DrawLastState behave the same. No new test is needed. The check is that the build still succeeds and that running the formatter afterwards leaves the files untouched.